The root-only helper and client tests use a flag whose name is scoped to the audit session. Any other process on the machine in the same session shares that name, so an unrelated run can collide with the tests. Each test process, and the helpers it starts, should get a flag name of its own.

Right now the test fixtures do three things in order. They skip unless geteuid() is 0, take a helper_flag_lock, and build the sandbox. The lock only serialises this project's own tests. The flag, made through share_memory_utility, is keyed by the audit session, so anything else sharing the session sees the same name. Root can start a fresh audit session by writing its uid to /proc/self/loginuid. I'll add a function, called from both fixtures before the lock is taken, that does that write. It then checks success by reading /proc/self/sessionid before and after. The result counts as success only when the new value is non-empty, differs from the old one, and is not "4294967295", the unset value.

On kernels without audit sessions the files are missing or the value doesn't change, so the function returns false. The lock still keeps this project's tests apart there, so the return value can be ignored. A test should check that after the call the session id is new and that helpers the test starts inherit it.